The single-precision SSE test for the large power-of-two kernels keeps its own private copies of everything it checks against: a bit-reversal helper, a long-double reference transform with a spot-bin fallback when FFTW is absent, the aligned and shifted table-block setup, and the loops that check forward output, backward input, scaling, guards and the bit reversal. The double-precision builds now need the same checks. I want all these tests to share one set of checks so every build is held to the same standard and a fix to a check reaches all of them. Coverage should not shrink.

Right now this SSE test file does everything itself. It defines `kPi` and a `rev` that reverses the low `bits` bits. Its `table_block` owns a byte vector padded by 64 and filled with 0xCD, rounds up to a 32-byte boundary, adds `shift`, and runs the SSE builder there. Its `reference` struct either takes the full long-double FFTW result or, without FFTW, computes a fixed spread of spot bins naively. Each test then writes out its own loop. The forward test runs at offsets 0 and 8 in a `canary_buffer`, compares against the reference in bit-reversed order, checks the guards, and compares the two offsets byte for byte. The backward test feeds scrambled input at both offsets with scales 1, 0.5 and 0, expects exactly zero error at scale 0, and ends with a forward/backward round trip scaled by 1/n. The bit-reversal test fills the buffer with indices and counts wrong positions.

The double-precision SSE2/SSE3/SSSE3 test needs the same checks, and its header comment now promises the same properties. Copying these loops a second time would let the two drift apart, and both tests would also need to stay in step with the generic-kernel tests, which are moving their level model into a shared header too. So I'm moving the reference, `element`, `rev`, the padded-and-shifted block storage, and the three check routines into a shared large-pow2 reference header. The routines are templated on the element type so float and double both use them.

I'm keeping the kernel calls in this file and passing them in as lambdas. The routines run a kernel on a vector and know nothing about SSE entry points or table offsets; `run_forward`, `run_backward` and the bitrev call stay here. The table block becomes a thin subclass of the shared storage. It passes `fft_pow2_desc_bytes_c_sse(order)` and the shift to the base, fills `start`, and keeps `base` and `at`. `tb.bytes` must still be reachable, because both range tests snapshot it and check afterwards that the table block was not written.

Some details need care. The alignment comparison used to be `memcmp` over `8 * n` bytes for 2n floats. Now it compares the two returned vectors over `4 * aligned.size()` bytes, which is the same length as long as the helper returns exactly the 2n floats. The backward round trip needs the scale 1/n in the element type, so I pass `1.0f / static_cast<float>(1 << order)`; that is exact for powers of two, and `1 << order` fits an int at these orders. The bit-reversal call takes the point count as `int32_t` by pointer, so I build `n` as `int32_t{1} << order`. The table order is still clamped to at least 16 for the small orders. The backward check now builds its own reference from the input, with sign +1 presumably. I need to confirm the shared helper keeps the scale-0 exact-zero expectation and the 0.5 scale.

Other things to update: the includes here (the new shared header; the local math pieces are no longer needed), the double-precision test, which should call the same routines against its own kernels and block positions, and the shared header itself, which has to keep the FFTW/no-FFTW split of the reference.

The tests should still pin down the same things as before. Forward output must match the reference in bit-reversed order within `accuracy_bound` at both vector offsets, with identical bits across offsets. Backward must accept scrambled input at every scale, with an exact zero at scale 0, and the round trip must recover the input. The canary guards must stay intact and the table block bytes unchanged. The bit reversal must match the brute-force permutation for orders 1 to 4, 16 and 17. If the shared routines keep all of these assertions, the coverage is the same as before.